Some method names in the image-tab, pages, crop-frame and controller code still use the old capitalised style (AddTab, Rect, Selection, IsModified, PicturePoint and so on), while newer methods such as cropSelection and takeDrawingDefaults use lowerCamelCase. The mix makes the API harder to read and guess. Every caller, the tests included, should use one consistent lowerCamelCase naming.

The ScaledPicture fixture builds its tab through pages.AddTab. The crop test checks FlashingRectangle::Rect and controller.Selection after dragging out a selection. Around it, AnnotateController calls SetImageMouseHandler, CurrentTab, HideSelection, History.Stack and view.PicturePoint. The tests connect to LegendCommands slots such as AddMissingEntries. At the same time, methods like cropSelection already use lowerCamelCase. The cause is plain inconsistency, not a behaviour bug.

I am renaming these methods to lowerCamelCase: addTab, currentTab, setImageMouseHandler, picturePoint, stack, isModified, setText, and the LegendCommands slots. Selection is ambiguous next to cropSelection, so it becomes selectionRect. FlashingRectangle's Rect becomes spannedRect, to say what the rectangle covers. Public fields such as CleanImage, UncroppedImage and View, and methods like Redraw, stay as they are for now. I am only renaming methods, and this file only needs its call sites updated. Every other caller across the project probably has to follow, or the build breaks. The compiler will catch any I miss. The tests keep their expected rectangles and images unchanged, since behaviour is not meant to move.